In the test host, a GPU copy attached to an image is an opaque placeholder. When the host accepts a graphics attempt, nothing is computed or written. The assignment tests can therefore only check that the CPU copies stay as they were. They cannot check that the result lands in the GPU copies, or that the image then knows its GPU copy is the newer one.

The host's GPU copy should hold real values. An accepted graphics assignment should write its result there and leave the CPU copies stale until someone asks for them. The tests should pin down where the result goes, so that a wrong destination or missing bookkeeping is caught.

Today AcceptedGraphicsAttemptLeavesTheCpuCopiesAlone attaches an empty GlImage to each image of a cloned set and tells the host to accept. For graphics-eligible kinds it checks four things: two assignGl calls, no new pool, that snapshot(*copy) equals the snapshot taken before, and that dirtyMarks(*copy) is 0. That last equality only held because the accepted path did nothing. Once a GlImage carries an element buffer and accepted evaluations write into it, snapshot will probably go through mem() and copy the newer GPU values back, so comparing it to the old snapshot would fail. The old name also describes the wrong thing.

I rename the test to AcceptedGraphicsAttemptWritesOnlyTheGpuCopies. Before the assignment, I hold on to each image's sharedMem(). Reading the CPU copy through these kept pointers, rather than through the image, shows its raw bytes without triggering any copy-back. After the assignment, I check each image's copyState() is GpuNewer. I also check each element of the retained CPU buffer still equals the old snapshot value, comparing float against the stored double. I add a check that lastDeclineReason() is empty, so an accepted attempt that quietly falls back doesn't pass. The dirtyMarks check stays at 0. The test does not check which values the GPU computes; the GPU-against-CPU table under tests/gl already covers that, and a comment says so.

Other tests change alongside this. The sharing and unselected-target tables gain Accepts rows. The shared-image tests cover attaching, readGl/writeGl, and copy-back through mem(), sharedMem(), syncMem() and clone(). ImageBuffer gets an in-place copyFrom that refuses a size mismatch. Casting the CPU copy to float assumes the fixture's element type is float, which is probably true for these Operands but is worth confirming. The file header comment also needs updating to say that only the GPU copies are written.